When a device config screen closes before its pending reads are answered, a late reply can read freed memory or land in another screen's page. A reply delivered twice can do the same. Late and repeated replies should be dropped without touching released memory.

Today onDeviceConfigUpdate looks up the reply's data pointer in m_pending and, if found, moves the PendingRead out and erases it. The buffer is then freed when the reply handling ends. The destructor is defaulted, so a screen that goes away frees its outstanding buffers while the library may still write a reply into them. The same happens when one reply arrives a second time: its buffer is already gone, the address no longer matches any entry, and the handler treats it as an ordinary reply to route into a page.

My plan is to keep answered buffers in a bounded deque of the last 16 in the header, filled by a retire() helper. That way a repeated address is recognised and ignored. For a destroyed screen, the destructor hands its pending buffers to a process-wide orphan map, and a later reply at one of those addresses is erased and dropped. I use a scope guard so the buffer is retired on every return path. A test should cover both cases: a reply after the screen closes, and a duplicated reply.